The same helper for comparing logged error reports (IDs and messages, in order) is copied into more than one test file. The copies can drift apart, and each new test would need yet another one. One shared checker should be available to every test.

This test file defines its own ExpectReports. It asserts that the actual and expected LoggedError vectors have the same size, then compares each id and message and tags any failure with "report i". Another test file, the settings reader tests, carries a byte-identical copy. The only per-file difference nearby is Framed, which builds a different prefix in each file, so that helper stays local. ExpectReports has nothing file-specific in it.

The natural home is the testing support unit that already declares LoggedError and LoggedErrors in Tarnwick::Testing. I'll declare the helper in that header with a short comment and define it in the source. That source then needs gtest/gtest.h for ASSERT_EQ and EXPECT_EQ. ASSERT_EQ only returns from the helper, not from the caller, which is the same as before.

After that I delete the local copies. Each file should probably be checked to confirm it still sees the namespace, though it already uses LoggedError, so it likely does. Behaviour should not change, so the existing report tests should pass unchanged.